The sediment budget does not close in several cases. Sediment entering as lateral inflow at a structure node (a one-node link) is lost. This happens whether the structure sits between two links or ends the network, because the transport is only copied past that node. When the transport equation raises its time weights, for example on long reaches at short steps or under a heavy overload, sediment is gained or lost from step to step. Every class should be conserved through these cases: what enters, less what leaves, should equal the change in what the flow holds plus what goes into the bed.

At the moment, when a link starts below a one-node structure link (c == 1 and f >= 3), sed_lkstart copies the transport, concentrations and overbank values of node f - 2 to both the structure node f - 1 and the link's first node f. Nothing looks at SZ_LAT_INFLOW at f - 1, so any sediment entering there disappears. A network that ends in a one-node link has the same gap: sed_step copies SZ_SED_DISCH and ND_SED_DISCH from last - 1 to last, and that node's lateral inflow goes nowhere.

I'll add one small helper to handle both places. For each class with non-zero inflow at the structure node s, it adds the inflow to the class and total discharge at s and at the node below, `to`. Where ND_Q_MC is non-zero, it recomputes the main-channel concentrations as discharge over flow. Where the flow is zero, it leaves them as they are rather than divide by zero. At the network's end there is no node below, so I call it with to == s and break after the first pass so the inflow is not counted twice. The overbank concentrations stay as copied from f - 2. The inflow goes only to main-channel discharge and concentration, as the helper is written.

I considered folding the inflow into the copy loop in sed_lkstart. A separate helper keeps the copy readable, though, and lets the end-of-network branch reuse the same code.

The other part concerns the time weights. sed_contin is being reworked so that the storage of the previous level is weighted with the weight the step before used. Otherwise the reach's storage does not carry over when the weight rises. For that it reads ND_SED_THETA_OLD, so at the start of sed_step I copy ND_SED_THETA into ND_SED_THETA_OLD for every node, next to the existing reset of ND_BED_START.

sed_contin now also splits lateral inflow between reaches: half from each node, the whole at a link's first or last node, and nothing at a source link's first node. It needs to know where the link ends, so BedChangeNode gains `last` set to l. It also gains `length`, half of the reaches on either side, with nothing counted beyond the link's first or last node. That is probably what the bed change should count per node, instead of a fixed half reach, since a raised exchange weight shifts part of a node's exchange onto the node below. Whatever consumes `length` still needs checking to confirm it uses it consistently.

One edge case is a node that stands for no length of channel, such as a junction and the node added after it at the same point. I'll leave its adaptation coefficient as it is. It should exchange with its bed so its bed keeps pace with its neighbours and does not become a sill while they scour. Because its reach length is zero, that exchange carries no volume. I'll say so in a comment where the coefficient is set, so nobody "fixes" it to zero.

Tests should pin down per-class conservation in an overloaded channel with lateral inflow, over several cases. One should have short reaches and long steps. Others should have 300 m reaches at 5 s steps with three and six times capacity, where the weights rise. The test's storage must use each reach's lower-node weight, and nodes whose velocity is not downstream should count as holding nothing. Whole-run tests should check that the storm budget closes whatever the reach length, time step and banks. They should also cover sediment entering at a structure node, both mid-network and at the network's end, and a crowded junction with two nodes at one point.